Alerts do not answer Escape or the window's close button the way users expect. When none of an alert's buttons counts as a cancelling one, both are ignored and the alert stays open; when it has a single button, closing it answers with that button. The response dialog's Cancel button also cannot be reached with Escape. Alert requests should be able to name which button Escape and the close button stand for. Without one, those keys should simply close the alert with no answer, so users can always dismiss an alert.

Right now `showAlert` and `runAlert` build a plain `QMessageBox`, add the request's buttons and make the first one the default. Nothing tells the box which button cancels. As I understand `QMessageBox`, it ignores Escape and the close button when no button has a cancelling role, and it treats a lone button as the answer. So the `AlertAnswer` comment, which says Escape and the close button give no button, does not hold for every alert. `AlertRequest` also has no way to name a cancel button, so `askThenRun` cannot say that its second button, the cancel text, is the one Escape means.

I'll add an optional `cancelButton` index to `AlertRequest`, counted from 0 in `buttons`. `runAlert` passes it to `setEscapeButton` only when it is within range, so a bad index acts like having none. For the no-cancel case I'll subclass the box. When there is no escape button, its `keyPressEvent` rejects on `QKeySequence::Cancel` and its `closeEvent` goes straight to `QDialog::closeEvent`, which skips the message box's own handling. I could give the button a reject role when adding it instead, but `setEscapeButton` is more direct, and the subclass is needed anyway for alerts with no cancel button. `showAlert` uses the same box so it behaves the same way. `askThenRun` sets `cancelButton = 1`, and the expected requests in the ServerActions tests need that value too.

Tests should cover these cases. Escape and the close button answer the named cancel button. Without one, they give an empty `button`, even when there is only a single button. An out-of-range index is ignored. I still need to check that a rejected box with no clicked button really ends up as an empty answer in the code that reads the result.